The income statement window (Demonstrativo do Resultado do Exercício) is a bare dialog. It has its own sizing, its own first-show handling and its own language-change handling, and none of the tool bar or behaviour that the other report windows get from the common print form. It should be a print form like the rest. The period, company and cost-object controls should sit in the parameters area under the tool bar, and that area should keep the 622 by 224 footprint the window has today. Users then get the same tool bar and handling as in every other report.

Today TF_RDemonstrativoResultadoExercicio derives straight from QDialog and calls resize(622, 224) on itself. Its labels, date edits, MemoEmpresa, b_filial and ChkBxQuebrarObjetoCusto are all children of the dialog. It overrides showEvent to run FormShow once, using an m_shown flag and ui::guard, and FormShow only opens Q_Empresa. It also overrides changeEvent so that a LanguageChange calls its private retranslateUi. All of this repeats what the shared print form base already does for the other reports, and the window lacks that base's tool bar.

I am going to derive the class from TF_Print_Form5 and let the base own the lifecycle. That means dropping showEvent, changeEvent, m_shown and the Guard and QEvent includes. retranslateUi becomes a protected override that first calls TF_Print_Form5::retranslateUi and then sets the window title and the label and check-box texts. FormShow takes the Sender argument the base's virtual expects, calls the base version, and then opens Q_Empresa. I still need to check that the base really calls FormShow on show, catches errors the way ui::guard did, and calls retranslateUi on language change. Otherwise this window loses those behaviours.

I could also keep the QDialog and add a tool bar by hand. That would copy the print form a second time, though, and the point is that this report should behave like its siblings. So all the controls move into Panel_Cliente, the base's parameters area under the tool bar, and keep their geometries relative to it. Instead of resizing the whole window, I give Panel_Cliente a minimum size of 622 by 224 and call adjustSize. The window then grows by whatever the tool bar and frame need, rather than squeezing the controls. A side effect is that the top-level size is no longer exactly 622 by 224. Any test that compares window->size() has to expect a larger size or compare the panel instead.

FormShow may now run more than once over the life of the window, because the base decides when it fires and the m_shown guard is gone. Opening a query that is already open might fail or leave a stale position, so I close Q_Empresa before opening it again. That makes each call start fresh on the first row, and it is harmless on the first show. The header comment saying the statement stays open on its first row still holds. Although the controls are now grandchildren of the window, findChild by object name still finds them, so lookups by name keep working.

The tests elsewhere close the modal window with a single QTimer::singleShot(0) that looks at activeModalWidget once. With the base form's show path in place, the modal may not be active on that first turn of the event loop, so a one-shot check could miss it and leave the test blocked. Those tests should use a small helper that keeps watching for a modal, passes it to an optional callback, closes it and counts how many it closed. The clock-guard test can then assert that the count is zero instead of keeping its own flag.

The window test should pin down a few things. The modal opens through the entry points with the expected title. Edt_DataInicial, Edt_DataFinal, MemoEmpresa, b_filial and ChkBxQuebrarObjetoCusto are all found by name. The window paints, and its size fits the panel's minimum plus the tool bar. When the server clock differs too much, no modal is ever shown and only the warning message appears. The three-hour boundary case should still show the window and report its title through the callback.